Rendering long logs of cyclic measurands is still slower than it should be. A measurand's value text is reused, but every field still has its overflow and error marks appended and its padding applied, and the same work is repeated wherever a measurand is written. The whole field, including marks and padding, should be reused for each value and flag combination. It must still be rebuilt when the reference, the locale's radix character or the overflow and error texts change, for example after switching language. CSV output of numbers should also be cheaper.

Today `AppendMeaText` takes a decoded `Measurand` and asks `MeasurandTexts` for the kept text of its value. The cache is keyed by value alone, over the 13 bits that `kValues` (8192) covers. On a miss it calls `AppendMeaValue` and keeps that text. After the cache step, the overflow and error texts are appended on every call. The callers then pad: `Value` for `kMeasurand` pads the whole string to `kMeasurandWidth`, and `AppendFieldText` pads from where the value started. `Begin` drops the table when the reference or the radix character changes.

For cyclic data the same value and flags come back constantly. Yet each field still pays for two conditional appends and a `PadTo`. Decode and pad are also written out twice. I want the whole field, value plus marks plus padding, built once and copied in one append. So I fold it into one method that takes the raw word, decodes it, returns early on a hit, and otherwise builds the field, pads it to `start + kMeasurandWidth` and keeps the padded result. Both callers then shrink to a single call.

The key must now include the flags. Otherwise an overflowed 4095 would hand its marks to a clean 4095. I could keep separate tables per flag. It is simpler to shift the masked value left by two, use the low bits for overflow and error, and size the table at four times `kValues`. A value outside the signed 13-bit range gets no index, so it is built every time and never kept. `Keep` still declines empty fields and fields longer than `kLongest`. Since the kept text now includes the marks and padding, I need to check that `kLongest` still covers `kMeasurandWidth` plus the marks. If it does not, caching would quietly stop working.

Baking the marks into the kept field means the cache now depends on the overflow and error texts, so a language change would leave stale marks. `Begin` therefore takes the `RenderContext` rather than only `measurand100`. It compares the current views of `elementtext::kOverflow` and `elementtext::kError` with copies it stores, alongside the reference and radix. The header needs a forward declaration of `RenderContext`, `<optional>` and the element codings include. Both calls in `TelegramLineCache::Lines` and the test helper must pass the context.

While here I trim two other hot spots. The CSV number lambda now formats with `std::to_chars` into a 24-byte buffer, capped at 21 characters. The longest `long long` with its sign is 20, so there is always room to put the separator right after the digits and append both at once. `AppendFieldText` skips appending the label when it is `label::kNone`. Separately, `RenderCursor::ReadOctets` moves inline into its header. Because `Left()` is above zero, it can slice `Frame()` directly instead of going through `ReadFrameOctets`.

The existing test already checks that kept fields follow the reference and keep their flags. I extend it so the same cache is reused with a context whose text table renames the overflow mark to " UE". After `Begin` with that context, the flagged line must read "  Data        4095= 200.0% UE ER  ". That proves the fields were rebuilt rather than copied with the old marks. The test already checks that a flagged and an unflagged copy of the same value do not share a cached field.